Test-facing SimBoard members quietly accept channels outside 1 to 7 and serial ports other than port A and port B. They do nothing or return empty or zero answers, so a test that names the wrong channel or port passes or fails for a misleading reason. Such calls should fail at once with a message that names the member and the bad value.

Today InjectFault and CommandCount return early when ValidChannel fails. The port members (AttachPeer, PushReceived, SentBytes, ClearSentBytes, LineConfiguration, BaudRate and the others) return early or give back {} or 0 when ValidPort fails. A typo in a test's port or channel number therefore reads as "nothing happened" and looks like real board behaviour. I'll make these members throw std::out_of_range. The message names the member and explains the valid range, for example "0 is port A, 1 is port B". I'm choosing an exception over an assert so that tests can check for the refusal.

Exchange and Write on a bad channel still answer NoReply, because that models the wire and is not a mistake in a test's setup. The header comments need updating too. The note beside InjectFault should say out-of-range channels and ports throw, and the serial-port note should no longer say other port numbers are ignored. The tests should check the exact message text for ports -1 and 2 and channels 0 and 8. They should also confirm that a refused InjectFault leaves the board unchanged, and that valid ports and channels still answer normally.